The project's Build options only hold compiler options and a default configuration. There is nowhere to keep options for the LLVM to ASSM converter, either for the whole project or for one code configuration, and nowhere to say which folder the build writes its outputs to. Both should be set from the Build options dialog, saved in the project file, and listed in the project's summary on the tree root. A new project should put its outputs in "out".

The project commands test drives the Build options dialog through its helper. It types project compiler options and CORE_A compiler options, and picks CORE_B as the default configuration. It then checks the BuildOptionsLabel text on the tree root and the [Build options] block written to demo.project. The dialog is gaining a project-wide converter edit, a converter edit per configuration and an output folder edit, and the project model is gaining matching keys. This test should prove the new pieces reach the label and the saved file through the real UI. So I type "--core B" into the CORE_B converter edit. That needs a converter counterpart to the helper's ConfigEdit lookup, which probably still has to be added to the test-side dialog wrapper.

The expected label becomes compiler options, then CORE_A compiler options, then "Converter options CORE_B: --core B", then "Output folder: out", then the default configuration. The file block should hold the same keys in the same order with CRLF endings. The output folder is "out" even though the test never touches that edit, because a newly created project should default to it. I add a comment so that value doesn't look arbitrary. The default-config checks (count 3, "(none)" first) stay as they are, since the new rows don't change the combo. The exact ordering matters: if it drifts in the label or in the saved text, the assertion on that one fails.